Settings are not safe to read from a worker thread, such as a chat engine checking its host, while the main thread sets a value or reloads the files between a process's test cases. Readers can race with the rebuild of the settings tree. Every read should see a whole value, either the old one or the new one, and a test should cover this.

Right now reload() resets root_ to an empty dictionary and merges the bundled defaults and then the local file straight into it. set() writes into root_ with nothing guarding it, and value() walks root_ unguarded too. A reader on another thread can therefore find root_ half built or in the middle of a change. Even a lookup alone may build the dictionary's index, so reads have to be serialized with each other as well as with writes. I'm adding one plain mutex and leaking it on purpose, the same way the shared settings are never destroyed. value() and set() take it. reload() builds a fresh Value outside the lock and moves it in under the lock, so a reader sees the old values until the swap. merge() copies root_ under the lock, merges the file outside it, and then swaps the result in. Merging stays outside the lock because a warning along the way gets logged, and logging may read settings. That would deadlock on a non-recursive mutex.

The test runs a reader thread that keeps calling value and string while the main thread alternates reload and set. It keeps going for at least 300 rounds and until the reader has done at least 300 reads. At the end, a reload has to drop the value that was set, so string falls back to "none".